The GDI layer has no right-to-left layout support. Code that sets a DC's layout to mirror its drawing cannot compile or run against this header. Callers need to set and query a DC's layout, including the flag that preserves bitmap orientation, with the reference's behaviour. This matters for mirrored UIs and for matching reference scenarios.

The header declares the graphics-mode and world-transform APIs (SetGraphicsMode, SetWorldTransform and the rest) but has no layout API and no layout constants. So a reference scenario that draws polypolylines under a right-to-left layout can't even be built in the DIB reference test suite. I'm declaring SetLayout and GetLayout next to the graphics-mode functions. I'm also adding the LAYOUT_RTL, LAYOUT_BTT, LAYOUT_VBH and LAYOUT_BITMAPORIENTATIONPRESERVED values, plus the orientation mask, so callers can use the usual names.

The mirroring itself belongs in the DC state. The state gains a layout word and the width of the selected bitmap, recorded in SelectObject. Both to_device paths then reflect x as width minus one minus x, after any world transform. The integer path has to widen to 64 bits before it clamps, so the reflection can't overflow. Blits also need care: when the orientation-preserved flag is set, a mirrored destination has to be filled left to right. A test should check the mirrored pixels against the reference output.